On a first run, the application jumps straight into the profile editor without any introduction. New users should first see a welcome window explaining the app. Only after they close it should the profile editor appear, with the main window still hidden until then.

Right now the first-run path in the startup object works like this. When the startup timer fires with no profiles present, it opens the profile editor directly and keeps the main window parked at MainWindow::kParkedLeft and hidden. I want a welcome window to appear first on that path. Closing the welcome window should be what brings up the profile editor. The startup object should expose the welcome window through an accessor, welcomeWindow(), so tests can reach it. Chaining the editor off the window's close, rather than opening both at once, keeps the two from stacking on top of each other.

This breaks the existing first-run test, because it expects the editor to be visible right after the timer tick. After the tick, the test now has to close the welcome window. It then keeps checking that the main window stays invisible and the editor shows. A separate welcome window test should follow this one and pin down that the window appears after the tick. It should also check that the editor does not open until the welcome window is closed.